The guest list window shows nothing about printing. I cannot see who already has a card, whose card failed, whose card is still sitting in the printer queue, or whose card I threw away. Each guest should show the state and time of their latest card, checked against the printer queue so it is not out of date. I also want to filter by that state, mark chosen guests' cards as spoiled, send just the chosen guests to print, and clear the list's record after a confirmation. Right now, reprinting a few damaged cards means guessing.

Today the guest window is a plain editor for names: add, edit, delete, clear all. The existing tests cover that and end with clearing the list. Nothing in the window reads the PrintRecord table, even though the main window and the store already keep one row per card sent, with a state, a job id, an unknown-job flag and a send time. So the information exists, but the place where guests are picked never shows it.

I plan to add a seventh column, index 6, that shows each guest's last card for the open list. Only the newest record per guest counts, so a guest with a failed card and then a printed one reads "已打印". The text is the state plus the send time as "MM-dd hh:mm", and "未打印" when the guest has no card. A record that still says "已排队" has to be checked with the spooler. If the printer reports the job as printed, the column says so rather than echoing the stored state. If the job is flagged unknown, it reads "已排队（未确认）" with a tooltip explaining that the spooler does not remember it. I would rather resolve this when the model loads than write it back from the window. Loading should just show; the run and the record store own the updates. The test should check that loading raises no messages.

The filter combo has index 0 for all guests, then unprinted, queued, printed, failed and spoiled. Each option has to use the same resolved state as the column, so guest 4's job 44, which the spooler reports as printed, falls under printed and not under queued. Unprinted means no card at all, not "no printed card".

Spoiling works on the selection and asks first. It marks only the latest card of each selected guest, and only within this list. The test seeds duplicate printed rows for guest 1 and a card for guest 3 under another list, then checks the whole State column in RecordID order to catch both mistakes. Guests with no card are counted in the message ("另外 1 位") rather than silently skipped. An empty SentAt has to give "作废 " without breaking the time formatting.

Printing the chosen guests should not call back into whichever window opened the guest window. It should emit a signal with the guest ids in list order, whatever order they were clicked in, and then close. The main-window test drives this through the style chooser and expects only the chosen guests printed, in order. So the main window has to connect to that signal and start a run limited to those ids. Clearing the record asks, leaves the database untouched on No, and on Yes deletes only this list's rows. Related to this, deleting guests, clearing a list or deleting a style must now remove their cards in the same transaction. Otherwise a new guest could inherit an old card. The store tests cover that with a trigger that refuses the delete.

The two new tests here seed PrintRecord directly and read cells, so they pin down the column text, the tooltip, each filter's membership, the per-list, latest-only spoil, the id order and the hidden window, and both answers to the clear question. The spoil and print buttons must start disabled with nothing selected.